The helper that caps how large a process's files may grow, used to make writes fail as on a full disk, lives privately inside the ReplaceFile test file. Other tests that need to simulate a full disk cannot use it, so it should be shared test support.

Right now the ReplaceFile tests define FileSizeLimit in their anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested limit. It records whether setrlimit succeeded in active(). The destructor restores both the limit and the previous signal handler. Nothing about it is specific to ReplaceFile, and other tests that want a simulated full disk would otherwise copy it.

I'll move the class unchanged into a new tests/support/FileSizeLimit.h next to NullDevice.h and TempFolder.h, and include that header here. The csignal and sys/resource.h includes go with it. That way the tests here behave exactly as before. The new header needs its own include guard or pragma once, and it probably should not sit in an anonymous namespace, so each includer sees a single type. Any build listing of support headers probably needs a look too. The existing ReplaceFile tests that use FileSizeLimit and check active() are what should pin this down: they must still compile and pass unchanged.